The main window has no way to open or save a payout structure from a file. Users have to re-enter payouts by hand every time. The Open and Save payout menu items should load a structure into the window and write the current one out.

OnMainCommand currently routes IDC_PLAYERS, IDC_CALCULATE and IDC_EXIT, and sends edit notifications to OnEntryUpdate. The menu command IDs IDM_OPEN_PAYOUTS and IDM_SAVE_PAYOUTS fall into the default branch and do nothing. I am keeping the file handling out of the window procedure and putting it in a separate file_dialogs unit, so this file only adds two cases to the switch. Opening needs the window handle because it has to refill the payout edits after loading. Saving only reads the current state, so it takes no argument. The existing edit handling in the default branch should stay as it is.

The tests will need a real main window to drive these commands. So I am moving window creation and teardown into the shared test helpers, CreateMainWindow and DestroyMainWindow, and the existing main window test fixture calls them now. A test should check that a saved structure reopens with the same payout values. It should also check that a cancelled dialog leaves the window unchanged, which still needs a look in the dialog code.